The runtime's engine-level headers (record buffer, page lists, project header, language texts, runtime context) are being split out of the core directory, which leaves only the form headers there. This record-buffer and alarm-history test still includes them by their old core paths. It needs to build against the new layout, with its behaviour unchanged.

This test reaches into the runtime through several runtime/core headers: annal_buffer, page_lists, project_header, project_language_texts and runtime_context. The reorganisation moves those into runtime/engine. The form classes, annal_buffer_form.h and main_form.h, stay in runtime/core. So I can't rewrite every runtime/core include. I have to move exactly the five engine headers and keep the two form headers where they are. If I blindly rewrite the whole prefix, the form includes break. If I leave any engine one behind, that include breaks too. The protocol and test fixture includes are not part of this move and stay as they are.

I'm only editing include paths, not what the test exercises. I'm not adding a forwarding header in runtime/core. The other sources in this move, the data-list, trend, drawing and input tests among them, take the same direct route, and a forwarding header would hide stale paths. The check is that this file compiles and its existing record-buffer and alarm-history cases still pass unchanged. I should also search the project for any remaining runtime/core includes of the moved headers.